If the language database is broken, for example when the selected language has no column or a cell has no text, looking up text will now raise an error. The error report itself fetches its title with GetText(280), so it can fail while reporting. Whatever caused the failure, the user should still see a critical message box with the error number and a readable title.

Today reportError works out the error number from a dao::DaoError or a basic::RuntimeError. It then calls GetText(280) twice, once for the message and once for the caption. That worked because GetText swallowed every exception and returned an empty string. GetText is now meant to raise when the row has no column for the selected language or holds Null. The failing lookup that brought us into reportError may well be the language database's own, so reading 280 again could throw from inside the error handler, and nothing would get reported.

I'll fetch the title once inside a try. If that throws any std::exception, I fall back to a fixed English "Database error" and use the same string for both the text and the caption. Guarding only here is not enough to cover every caller. Other callers of GetText probably need a look too, since they will now see these exceptions. A test should open a language database with no column for the selected language, trigger reportError, and check that the box shows the fallback title followed by the number in parentheses.